In the Manage Categories dialog, the current category's row shows its name followed by the " (current)" mark. When that name is longer than its column, the mark is what gets cut off, so the user can no longer tell which category is current. I want a long current name shortened before the mark, ending in "... (current)", so the mark always shows whole. Widening or narrowing the column should show more or less of the name. Other rows should stay as they are, and a refused delete should still quote the full name.

Today the first column of the categories list holds each name as it is written, and the current one carries the " (current)" suffix. Fitting that text to the column is left to the list control itself. When the column is too narrow, the control probably cuts the end of the text, and the end is exactly the mark that matters. A name of sixty-odd characters in a column sized for the dialog is enough to lose it.

The fix I have in mind is for the dialog to shorten the current row's text itself. It trims characters from the name, adds "...", then " (current)", and stops at the longest prefix whose extent fits the column, so the list has nothing left to cut. Native ellipsizing gives no control over where the cut falls, and moving the mark into a column of its own would change the dialog's layout and stored column widths. So the dialog has to measure the text in the list's font against the column width, when it opens and again whenever the user resizes the column. The row's displayed text then differs from the category's name. Anything that reads the row back must use the real name; the "Cannot delete category" message in particular must quote the name whole with its mark, not the shortened text. Rows that are not current stay untouched and remain the list's to cut.

The test builds a category with that long name, one card in it so a delete is refused, and an "Alpha" row beside it. Checking the item text alone is not enough. The text could end in "... (current)" and still be wider than the column, and then the control cuts it again. So I compare ink: I capture the list and find the leftmost and rightmost off-background columns in the cell's band. Then I draw the same text in a memory DC with the list's font and foreground colour and measure it the same way. The two spans must agree within a pixel. The band is the text's own height centred in the row, to stay clear of focus lines. The background is sampled from the column's last pixels, where no text reaches. I click row 0 first so the current row is neither selected nor focused and nothing but its text is painted there.

Resizing is driven as a hand would do it: a wxUIActionSimulator press on the header divider at the first column's width, moved in four steps, with Settle between events so the header actually tracks. I widen by 80 and then narrow by 160, checking the row each time. The text should get longer on widening and shorter on narrowing, and "Alpha" should come through unchanged. The prefix check takes the text before its first dot and requires the name to start with it. That still holds if the name itself had dots earlier, only more loosely.

One edge is a column too narrow for even the mark. The test does not go that far, and the implementation should probably still show the mark and let the list clip it. Another is the header's height: the drag point's y comes from half the first item's top, which lies in the header.

Elsewhere, the desktop test that adds "Salt & Pepper" among many categories expects that row's text exactly. It has to accept a cut form: ends with " (current)", optionally "...", and the rest a nonempty prefix of the name.